Reading a long SLG text track is slow, and most of the time goes into number parsing: every depth and every integer field on every line goes through the C library conversion routines. A track of a million points should load noticeably faster. Results must not change. Depths must come out bit-for-bit the same as strtof would give them, including blanks, signs, exponents, hex, inf and nan, and unreadable fields must still keep the previous value. Integer fields must still read like "%d" and saturate at the 32-bit limits.

Today readFloat hands each field to std::strtof and keeps the result only if something was consumed. readInt does the same with std::strtol plus errno, then clamps to INT32_MAX or INT32_MIN. Both are correct but general-purpose, and they run per field on every line of a track. The typical depth in these files is a short plain decimal such as "13.3", so a hand-written fast path for the common shape should remove most of that cost.

For floats, I need to stay correctly rounded. If the digit string, read as an integer, fits in 24 bits (at most 1 << 24), it is an exact float. A power of ten up to 1e10 is also an exact float. One IEEE division of two exact operands rounds correctly, which matches strtof. So I accumulate digits into a uint32_t and fall back to strtof as soon as the mantissa passes that bound or there are too many decimals. I also fall back when no digits were read, or when the number continues with 'e', 'E', 'x' or 'X', since exponents and hex must go through strtof. Blanks and an optional sign are skipped the same way strtof skips them, and "-0" must keep its sign bit. For ints I parse the digits myself into int64_t and stop growing the value past 2^40, which is plenty to saturate correctly. Leading blanks and a sign are still allowed, and nothing is stored if no digit follows. That removes the need for errno and cerrno.

The edge cases that worry me are values right at the boundary: 16777216 versus 16777217. There are also "5." and ".5", "-.25", and "1e" (strtof reads just the 1). Leading zeros in "00012.50" and strings with more than 10 decimals matter too, as do inf, -nan, and huge overflow like "1e39".

The test should not check against hand-picked expected values. It should compare each parsed Depth bit-for-bit with std::strtof on the same text, using memcmp so that -0 and nan are checked as bits too. It should carry the previous value forward when strtof consumes nothing. It should cover a list of awkward literals plus many seeded random decimals of varied lengths and signs. The seed keeps failures reproducible.